The triggerFailure test in tst_ZIDCamera is flaky on loaded machines. Every data row gives the camera only 300 ms to answer the trigger. When a camera that does answer is slow, the row times out instead of failing its own way. Each row should reliably exercise the error path it is meant to test.

Today triggerFailure calls startCameraProcess("7", 3, 300) for every row and waits with a plain QTRY_VERIFY on outcome->settled(). The 300 ms timeout is only meant for the row with a negative delay, the silent camera. That row expects the "Timeout value : 300" warning. The other rows have cameras that reply with some HTTP failure. On a busy machine that reply can arrive after 300 ms, so those rows get rejected through the timeout path. They then log an unexpected warning or don't test what they claim to. QTRY_VERIFY's default wait may also run out before a longer trigger timeout fires.

I'll pick the timeout per row: 300 when delay < 0, so the ignored warning text still matches, and 5000 otherwise. I'll wait with QTRY_VERIFY_WITH_TIMEOUT at 10000 so that even the 5000 case has room to settle. I won't raise the timeout for every row, because the silent row must still time out quickly and print 300. The existing assertions stay. Every row must still be rejected with a "[alpr1] Trigger HTTP error :" message followed by some detail.